Decoding a JPEG zero-fills the whole destination bitmap first, and then every scanline is overwritten by the decoder anyway. For large images this is wasted work on every decode. The decode should skip that redundant clearing and produce exactly the same pixels as before.

Today the JPEG decoder builds its output with the plain width-and-height Bitmap constructor. That constructor allocates the pixel storage zeroed. Then readScanlines writes every row of the output. Damaged data is reported only after the scanlines are read, so no path returns a partly written bitmap whose zeroed rows matter. The clearing is pure overhead. The bitmap code is gaining Bitmap::Unfilled, whose allocate path takes an empty optional fill and leaves pixel bytes unset. It still zeroes the row padding so whole-row copies and samePixels stay consistent. I'll use that here and leave a comment saying why it is allowed.

The edge case I need to check is whether readScanlines can stop early on a damaged scanline without touching the remaining rows. If so, those rows would now hold whatever happened to be in memory instead of black. The comment states my assumption that a damaged row is read too before damage is reported. That behaviour still needs a look in readScanlines and in the error handler. A test should decode a truncated or damaged JPEG, confirm the result matches the previously zero-filled output, and confirm that normal decodes are unchanged. It should cover widths whose stride includes padding.